The line-count code builds the same cell set three separate times. Own winning cells, opponent winning cells and own threat cells each repeat the same loop over directions. Each copy spells out its own bit test for "this line holds exactly N pieces", and those tests are written by hand against the three count bit-planes. That is easy to get wrong and hard to check by reading. I'd like one shared way of asking for the free cells of unblocked lines that hold a given number of one side's pieces. The three queries must return exactly what they return now, and the search's hot path must not get slower.

Today `OwnWinningCells`, `OpponentWinningCells` and `OwnThreatCells` each loop over the four directions with `#pragma GCC unroll 4`. Each keeps the line starts that the other side's counts leave empty (`~Any()`), picks out lines with a fixed count, and ORs in `FreeCells` for that side's bitboard. The fixed counts are encoded by hand. Four is `b2 & ~b0`, leaving out b1 because a line holds at most five, so b2 and b1 are never set together. Three is `b0 & b1 & ~b2`. Nothing ties these masks to the numbers four and three except the reader's own arithmetic.

I'll give `Counts` a compile-time query for "exactly `count` pieces" that derives the mask from the bits of `count`. The low bit picks b0 or ~b0. If bit 2 is set, the result is just `low & b2`, because b1 cannot also be set. Otherwise b1 or ~b1 is chosen and `~b2` is added. For four this gives `~b0 & b2` and for three `b0 & b1 & ~b2`, the same masks as now. The loop then becomes one static template over the piece count. It takes the two count arrays and the own bitboard, so the opponent query is simply the own query with the arguments swapped. The three public functions become one-liners with `kLineLength - 1` and `kLineLength - 2`.

I could have passed the count at runtime, but then the mask would be computed in the loop instead of folded away. Keeping it a template with `if constexpr`, and marking the helper `always_inline` and leaving the unroll pragma in place, should compile to the same code as the hand-written versions. The header needs the template member declared in the class. Since it is only instantiated in this file, defining it here is enough.

Edge cases are the counts the mask relies on. Zero should be all three planes clear. Five should be `b0 & b2`. Both depend on a count never exceeding five, which the comment in `Counts` states. Tests should pin `Exactly` for every count from zero to five against a plain piece count per line. They should also check that the winning and threat cells are unchanged over random positions, including the opponent's double fours.